The IFF reader reports its failures as a plain int through CIffFile::Read, and the tests check those failures against bare numbers such as 1, 3 and 4. Nothing ties those numbers to what they mean, so any int compiles where a read result is expected. The tests are hard to read, and a mix-up between codes would go unnoticed. The read result should be its own strongly typed value, used the same way by Read, the error message function and every test. The numeric codes must stay the same, because the CLI prints them.

Right now CIffFile::Read takes an int& errorCode. On failure it assigns the unscoped EIffReadError constants: kIffReadIoError for a null stream, kIffReadNoMemory when the length is too large, kIffReadNotIff for bad magic, kIffReadBadVersion, and kIffReadDecodeFailed. On success it leaves the caller's value alone. IffReadErrorMessage also takes an int. In this test file, ReadBytes and ReadOk pass an int, and VersionsAndErrorCodes compares against the literals 1, 3 and 4. So the tests only work because someone remembered the numbering, and nothing stops a stray int from being passed.

The fix I want is to turn the enum into a scoped enum class EIffRead : int with shorter enumerators (Ok, IoError, NoMemory, NotIff, BadVersion, DecodeFailed). The values stay 0 through 5 so the printed codes don't change. Read takes EIffRead& and IffReadErrorMessage takes EIffRead. I could keep the unscoped enum and just swap the int parameter for it. But unscoped enumerators still convert to int without a cast, and the k-prefixed names were there to avoid collisions that scoping handles anyway. I prefer the enum class because it stops all implicit int use.

Edge cases matter in two places. First, the test that checks "a success leaves the caller's value alone" uses 1234, which no enumerator has. I keep it by writing EIffRead(1234). A cast to a value outside the enumerators is legal here because the underlying type is int, and it still proves Read doesn't overwrite the value on success. Second, the message functions have to handle meaningless codes (0, -1, 99) cast into the enum. The NeededFilesLoader tests already do that, and IffReadErrorMessage's switch probably needs a default branch that still returns the unknown-error text. That is worth checking.

Other code has to follow. The Read definition replaces every kIffRead* assignment. The coded-read tests replace kIffReadNotIff and the literal 0. LooseFileReadMessage and FarMemberReadMessage probably need their parameter type changed to match. Any CLI caller that prints the code will now need an explicit cast to int, and I should look for those call sites. The doc comment on Read still mentions EIffReadError, so it probably wants updating as well.

For tests, this file should pin each failure path to its named enumerator. A null stream and a short stream both give IoError. Bad magic and a truncated header both give NotIff. Each of "2.6", "3.1", "1.0" and "25 " gives BadVersion. ReadOk should expect Ok. The 2.0 success case should still prove the caller's sentinel is left untouched, and a failed read should still leave the container empty.